The rule for whether a tempo is usable (greater than zero and finite) is written out by hand in several places in CYUF_GQO. These are the host-sync grid, the host-sync trigger position and setTempo, plus a private helper in another source file. All copies must stay identical. Otherwise a tempo accepted in one place could be rejected in another, and the tempo-derived timing would disagree.

Right now hostSyncGrid and updateHostSyncTriggers each test transport.tempo inline with "tempo > 0.0f && std::isfinite(tempo)". hostSyncGrid falls back to the stored tempoBlock tempo when the test fails. updateHostSyncTriggers falls back to songPositionInSamples. setTempo does the same check in its negated form, and another source file has its own file-local isUsableTempo with the same meaning. NaN needs care: the comparison is false for NaN, and isfinite catches infinity. I want a single definition, so I'm making it a static member of the class in the header, next to setTempo. That needs <cmath> in the header. I'll move the comment about undefined tempo-derived quantities to it and delete the anonymous-namespace copy, so that file uses the member instead.

The behaviour should stay the same, because the condition itself doesn't change. Tests should cover the edge tempos: zero, negative, NaN and infinity should each fall back in both hostSyncGrid and updateHostSyncTriggers, and setTempo should ignore them. A positive finite tempo should still be used directly.